When a dataset read uses every chunk of a deflate-compressed (optionally shuffled) NetCDF-4/HDF5 variable exactly once, each chunk read from a file still allocates a fresh buffer for the stored bytes before decoding. Over a file with many chunks, that is an allocation per chunk per read, even though the bytes are thrown away as soon as they are inflated. We want storage reads that can refill a buffer the caller keeps between reads, or lend bytes in place for in-memory storage. The bytes and errors must stay exactly the same as the ordinary read path.

Today `FileStorage::read_at` does a `make_shared_for_overwrite` allocation sized to the requested length. It then loops over `pread` until the range is filled, retrying on EINTR, returning an io error on a negative result and a short-read error on zero. The result comes back as a shared `StorageSlice`. That fits callers who keep the bytes, such as the chunk cache. For a chunk that is inflated straight into a thread's own buffers and never cached, though, the shared allocation is pure overhead. Memory storage is cheaper, since it only aliases, but it still hands out a refcounted slice when a plain view would do.

I'll add a virtual `read_reusing(offset, length, scratch)` on `Storage` that returns `Bytes`. It must report the same bytes and failures as `read_at`. The base version can simply call `read_at` and copy into `scratch`. That is correct for any storage that does not override it, but not cheaper.

`MemoryStorage` returns a view into its own data after the same `check_range` against `length_`, valid while the storage lives. `FileStorage` checks the range and returns empty for zero length. Otherwise it grows `scratch` only when it is too small, never shrinking, and reads into it. `BasedStorage` checks against its own `len()` and forwards to the inner storage with `base_` added, so the inner override gets used.

The `pread` loop should not be written twice, so I'll pull it into a file-local `pread_all(fd, out, offset, length)`. `read_at` and `read_reusing` then share the EINTR retry and the short-read error. `read_at` keeps its behaviour otherwise: same range check, same empty slice for zero length, same allocation.

I considered having callers just call `read_at` and reuse the decode buffers downstream. That leaves the per-chunk allocation for the stored bytes, which is the point of the change. A pool of shared buffers would work but adds machinery the thread-local scratch avoids.

Edge cases need care. The returned `Bytes` may be shorter than `scratch` because scratch only grows, so I return exactly `length`. The scratch size is bounded by the range check against the recorded file length. The view is invalidated by the next call with the same scratch, and that contract has to be stated in the header comment.

The header needs the new virtual plus overrides on all three concrete storages. The chunk-cache path that borrows chunks is what uses this, through per-thread buffers.

A test should go through both `MemoryStorage` and a real `FileStorage` over the same bytes. It should check that chunks decoded this way match `decode_chunk` byte for byte and failure for failure. The cases should cover deflate, shuffle plus deflate, masked filters, streams longer and shorter than the chunk, and a corrupt stream. Consecutive reads through one scratch must not corrupt each other's results while each is still in use.